Reading a large ADIS data file is slow and uses a lot of memory. Every data line is broken into its item values as soon as it is read, even when the file is only copied through or a few lines are looked at. Lines should stay in their read text until someone asks for their values. A file written from such lines must come out exactly as it would if every value had been worked out first. That has to hold field by field, for odd, padded or malformed input, and with or without requested widths. Counting lines and finding them by key should not force any of this work.

Today `clsAdisDataLine::ItemValues` just hands back `itemValues_`, and `AppendLine` throws `ThrowObjectNotSet` when there are no values. So the reader has to build a full value list for every line before anything else can happen. `LineReader` decodes each Windows-1252 block into a QString and then reuses `raw_` for the next read, which throws the file's own bytes away. The cost is one value list per line, paid up front whether or not anyone uses it.

My plan is to keep each data line's bytes and a shared layout of its block's fields. `ItemValues` builds the values from those bytes the first time it is asked and then drops the bytes. For that, `LineReader` has to keep its bytes beside the decoded text, one byte per character, and move them along with the text when it refills. I also want a small file to get a block of its own size rather than the full `kBlock`. `clsAdisItemValues` should build elements on demand through a shared base, so that counting and keyed lookup work without building them.

Writing is where the saving pays off. When the output is bytes and a line is still raw, `AppendLine` can write the line type, status and event number and then copy the values straight from the text wherever they come out unchanged. The simpler option is to parse on every write, but that would bring back the very cost I am removing. The risk of copying is that it drifts from what parsed values would give. So the copy path may only copy a field when it knows the formatted result would be identical, and must format the value otherwise. `ValueRoom` needs a matching estimate for raw lines so buffers are sized the same way.

The edge cases are where the two paths can disagree. A number may come with leading zeros or a plus sign, in which case "0015" is written as "  15" and "+01234" as "  1234". A decimal has to be rounded to the item's width. A date past the month's end runs on, so 20230231 becomes 20230303, and an out-of-range time such as 240000 becomes question marks. Text has to keep its high bytes 0x80, 0x81, 0x8d and 0xff unchanged. Also possible are fields of only question marks or bars, embedded blanks, a tab, and a trailing field in the definition that lies beyond the line. Requested widths from a `clsAdisEvents` request change every width, so the raw path has to handle those as well.

The test reads the same file several times. Each time it writes it either straight from the raw lines or after calling `ItemValues` on every line, both without and with a width request, and requires identical output. For the plain case it also checks a few body lines literally. That catches both paths being wrong in the same way, and it makes the expected normalisation visible.

Last, against valid.adi the test should check that `Count`, `Exists` and `Item` by key, `KeyAt`, `LineType` and `Status` give the right answers on lines that have not been parsed. Key lookup should be case-insensitive but must respect the padding. An element fetched by key should be the same object as the one fetched by position, so elements stay stable once made. The element-count claim itself still needs a look at how the on-demand list reports it.